The Wayland pop-up tests check that the on-screen display looks the same under Wayland as under X11, but they only run against sway. KWin is the compositor most users will actually run the daemon on, and nothing checks it there. I want the same comparison run on KWin for at least one volume pop-up in each style, rounded and standard. Where KWin cannot start, the test should skip with the reason rather than fail. When a daemon fails to start, the failure message should also say whether it is still starting, crashed, or exited with some code, not just dump stderr.

Today `sameAsUnderX11` fetches a config and steps, starts one daemon on a private bus with the X display and another through `onSway`, and after each step compares `x11Screen()` against `sway.screenshot()`. It uses `swayEmpty` both as the baseline for `popUpArea` and in `difference`. Sway is wired into the whole body: `onSway` always sets `WAYLAND_DISPLAY` to `sway.socket()`. So a second compositor cannot be tested without copying everything.

I'll split this into two. `onCompositor` takes a compositor and does what `onSway` did, using that compositor's socket, and `onSway` just forwards to it. The body of `sameAsUnderX11` moves into a private `compareWithX11(compositor, empty, config, steps)`. The sway test then calls it with `sway` and `swayEmpty`. I considered making the compositor a data column, but the sway rows already carry many steps. For KWin I only want one pop-up per style, and I want the compositor started lazily, so a separate test function fits better. Because `compareWithX11` sits between slots under `private:`, I have to reopen `private Q_SLOTS:` after it. Otherwise moc would not treat the slots that follow as tests.

`sameAsUnderX11OnKWin` has two rows, "rounded volume" with an empty config and "standard volume" with `standardStyle`. Each row runs a single `volumeChanged` call with 40 and expects the pop-up to be shown. The KWin `WaylandCompositor` is created on first use and kept in a member, along with the string `start` returns and the empty screenshot taken after startup. A non-empty failure string makes every row `QSKIP` with that text. The reason is that KWin in a container may be missing or may refuse to run, and that is an environment problem, not a regression in the daemon. Storing the failure also means the second row does not retry a start that is known to fail. The KWin startup itself (copying the binary, the virtual backend, screenshots over D-Bus) lives in the compositor helper. From here I only rely on `start` returning an error string and `screenshot()` returning an image.

On diagnostics: several places pass `readStandardError().constData()` to `QVERIFY2`, and one test builds its own state/exit/status message. I'll unify them in a `whyNot(DaemonProcess&)` that reports "still starting" while the process still runs, "crashed" on a crash exit, or "exit N" otherwise, then appends stderr. `QVERIFY2` takes a `const char*`, so the text has to outlive the call. I'll keep it in a static `QByteArray`. That is not reentrant, but each assertion evaluates it once and uses it right away, so it is fine here.

Seeing the result also helps when tuning against a new compositor. If `OSD_SCREENSHOT_DIR` is set, `compareWithX11` takes one more compositor screenshot at the end. It crops around `popUpArea` with 20 pixels of margin on each side and saves it as the test function name, a hyphen, the data tag and ".png". This only happens when the loop has passed, and it is off by default, so normal runs do not change.

A few edge cases. If the KWin screenshot at startup is null, the empty baseline is invalid. The compositor's `start` already waits until a KWin screenshot is non-null, and returns "no screenshot of …" if that never happens, which then becomes the skip reason. The test should show that the rounded and standard pop-ups on KWin match X11 within the existing `difference` tolerance, and that sway results do not change.